The fused one-pass decode of a stereo pair (the 16-tap stage plus the fixed predictor) runs only over the whole block, after all residuals are decoded. A decoder that entropy-decodes residuals a piece at a time cannot start prediction until the end. By then the early residuals have left the cache, and the MD5 hashing cannot be spread across the pass as it goes. We want this pass to be resumable over consecutive ranges of the block. Each piece should optionally take MD5 steps of a run the caller supplies. The existing whole-block entry point must still work.

Today lms_lpc_decode_pair checks that the pair applies: there is a kernel, the stage order is 16, parts are at least kShortOrder long, and every predictor has order at most kShortOrder. It then calls a single kernel, lms_lpc_pair, over 0..n. That kernel builds the stage and predictor state on its stack and looks up the MD5 lender itself. So nothing survives between calls, and the caller has no say in which MD5 run the pass steps alongside.

I'm splitting it in two. lms_lpc_pair_start runs the same applicability checks, then has the kernel initialise an opaque LmsLpcPair buffer with the stage and predictor windows. lms_lpc_pair_on decodes outputs from..to-1 from that state and takes an Md5Run pointer that may be null. The Kernels table gets two pointers in place of the one. I prefer an opaque aligned byte buffer to exposing the AVX2 state types in the header. The kernel side can static_assert that its state fits. The old lms_lpc_decode_pair becomes a thin wrapper: start, then one piece from 0 to n, using the lender's run if there is one. That keeps the existing callers unchanged.

Edge cases: the first piece must begin at 0 and cover at least kShortOrder samples, because the short-past warm-up happens when from is 0. Pieces must be contiguous, and the last must end at n. Piece bounds have to clip against part boundaries. A single channel (xs[0] == xs[1]) must still decode once. Tests should show that decoding in arbitrary contiguous pieces, including ones that straddle part boundaries, matches the one-shot result bit for bit. They should also show that MD5 digests come out the same with a null run and with a lent run.